The word-set lookup used while sorting names is a hot spot. It is asked about nearly every name a sort reads. For each word that is not longer than the longest listed word, it still copies the word into a string, folds its case and hashes it into a set. Most of these words are plain ASCII, and the list is short. A lookup for such a word should not build or hash a string at all. The answers must stay exactly the same, including for non-ASCII words and for duplicate list entries.

Today `WordSet::contains` rejects empty words and words longer than `m_longest`. Every other word is copied into a thread_local `QString` probe. The code lowercases A–Z by hand, or calls `toCaseFolded()` on the whole probe as soon as it meets a character at or above 0x80, and then asks `m_folded`, a `QSet`, for a hash lookup. The probe's buffer is reused, but the copy and the hash still cost something on every call, and the thread_local adds its own overhead.

A plain-ASCII word folds to plain ASCII, so only list words that fold to plain ASCII can match it. When the set is built, I keep those folded words in a small `std::vector<std::u16string>` `m_ascii`, and I skip duplicate folded words so each is stored once. On lookup I fold into a stack buffer of 64 `char16_t`. If the word fits and stays ASCII, I compare a `u16string_view` linearly against `m_ascii`. That is cheaper than hashing because the list is short. A word longer than the buffer, or one containing any character at or above 0x80, falls back to `m_folded.contains(word.toString().toCaseFolded())`. This keeps full Unicode folding correct, and `m_folded` still holds every word. Interning into a dedicated hash type is another option, but it would be overkill here. The header needs `<string>` and `<vector>`.

Edge cases to handle. The folding loop can stop at the first non-ASCII character after it has already written partial results to the buffer. That is harmless, because the fallback ignores the buffer. A word longer than 64 characters never takes the fast path. Empty words still return false. Tests should check mixed-case ASCII hits and misses, non-ASCII words such as ones with ß or accented capitals, a word at the `m_longest` boundary, a list word containing non-ASCII characters probed with an ASCII-looking word, and duplicate or case-variant list entries.